Making each unit-cell molecule whole runs a fresh neighbour search for every molecule, even though separating the cell into molecules has just found which unit-cell atoms lie close enough to bond. On large or crowded cells this repeats work for nothing. I want the joining to reuse the near pairs the separation already found, whenever they cover a molecule. The result must stay the same: the same atoms placed, the same periodic images chosen, and the same fatal errors. When the pairs are not available, the current behaviour should remain. Their memory should be released once the molecules are whole.

Today `make_whole_molecule` fills a radius per atom from the element table and calls `join_molecule_atoms`. Per the header, that function builds a periodic cell list for the molecule and moves atoms next to their partners in the order of repeated `find_bond_atom_one` steps. If fewer atoms are placed than the molecule has, it stops with `kNotWhole`, and then it calls `shift_molecule_centre`. The pairwise test is in `molecule_atoms_bonded`. It takes the threshold `bond_factor * (radii[m] + radii[i])` and tries the raw fractional displacement first. If that fails, it tries the wrapped one and places i at `xm - d`. The separation now keeps its near pairs in `cell_bonds`, so rebuilding a neighbour structure per molecule is the redundant step.

I'll add `make_whole_cell_molecule` for a molecule at places `first .. first + natoms - 1` of `ucell_mol_atoms`. The caller checks whether the graph covers those places and falls back to `make_whole_molecule` when it doesn't. To keep the images identical, I'll pull the raw-then-wrapped test out of `molecule_atoms_bonded` into one shared helper that returns the Cartesian vector it tested. `molecule_atoms_bonded` then takes the magnitude of that vector, so its `dist` is unchanged. The new path uses the same helper, so both make the same decision and pick the same image. I'll also split out the radius filling and the all-placed check so both entry points fail with the same message.

The new joining drives `JoinFrontier`, fed from `for_each_near` on the atom that owns each member's place. Each neighbour place is turned into a local index by subtracting `first` as a size_t. A place below `first` wraps to a huge value, so one `< n` comparison drops every atom outside the molecule. Radii come from `find_element_radius_from_index` on demand, since types were checked when the list was made. The frontier is polled with a candidate callback and a null radius split. That needs a look to confirm the candidate-callback overload of `join` accepts it.

A queued atom must be placed beside the member that first bonded it. Storing each image as it is found would cost a `Vec3` per atom. Instead I record only the partner index, and recompute the image when the atom is popped. That is exact because neither atom moves between being queued and being joined. I'm assuming the frontier only calls `bonded` for atoms not yet waiting; otherwise a later partner would overwrite the first, so I need to confirm that. Atom 0 is the anchor and never moves. A member whose partner count exceeds `kMaxBondPartners` is fatal, with its own place, `kCrowdedWholePartners`, and a one-based atom number.

Elsewhere, `make_molecules_whole` has to track `first` as it walks the molecules. It should reset `cell_bonds` after the joining, and only then size `mol_x`, so the graph's memory is freed before the Cartesian copies take room. That means `copy_crystal_molecules` stops resizing `mol_x`. `FileIO` gains the `cell_bonds` shared pointer and a forward declaration of `CellBondGraph`.

Tests should check that, for crystals whose molecules cross cell faces, the listed path gives the same `mol_x_s` (and hence `mol_x`) as the cell-list path, bit for bit. They should also pin the join order, probably lowest-numbered first, though I should check that it matches `join_molecule_atoms`. A molecule the list does not cover must take the fallback. An unjoinable molecule must still report `kNotWhole` with the same counts. An over-crowded atom must fail with the new partner-count place, and `cell_bonds` must be null afterwards.